The shared test helpers name the two activity-section constants kFixedSection and kRangeSection. They hold only the bare section names, yet the tests use them beside things like kDuration and the default lines, so it is easy to misread what they stand for. The constants should be renamed so each one plainly says it is a section name. Every test that uses them should follow, and nothing the tests check should change.

The header holds the two constants with the strings "固定时间任务日程" and "范围时间任务日程". Its comment describes them as "the two activity sections". The Load and Save tests pass them to KeyLines to read back what a save wrote. Nothing is broken here; the problem is the name. "Section" alone could mean the section's contents or some helper object, and the string is only its title. Adding a "Name" suffix says that outright. I am keeping the string values and kDefaultFixedLine and kDefaultRangeLine as they are.

This is a plain rename, so each use must be updated in the same step or the build fails. That covers the header definitions, the Save tests, and the Load test that saves under the same name and then under a new one. Some renamed calls become too long for one line, so I break them across lines. No test behaviour should change: the same KeyLines comparisons with the same expected lines. A clean build and a passing run are the check, and I should still search the wider project for any other users of the old names.